Several test sources no longer match what the project's formatter produces. Running the formatter over them reflows long parameter lists and some assertions: the command-line usage-error cases, a help-text loop, and similar spots in other test files. This leaves noise in every later change that touches these files, and formatting checks fail. The test files should be exactly what the formatter outputs, with every test value, its order and every assertion left as it is, so only real edits show up in future reviews.

The command-line test file has drifted from formatter output in a few places. The `UsageError` instantiation lists its argument vectors one per line, hanging under `testing::Values(` at a deep indent. That matches neither the formatter's bin-packing nor its preference for breaking right after `INSTANTIATE_TEST_SUITE_P(`. In `MessageNamesTheBadWord`, the first `EXPECT_NE` is split across two lines even though the two lines after it, which have the same shape, sit on one line each, so that first one probably fits too. In the help test, the `for` over `{"tidrex", "scan", "--version"}` keeps its `EXPECT_NE` body on the same line, and that line looks longer than the limit the rest of the file respects.

I think the cause is simply that these lines were edited by hand and never put back through the formatter. The other test files have the same drift: long `INSTANTIATE_TEST_SUITE_P` calls, a `CutCase` list, a streamed `<< cleaned.text`, and a string-array loop. So I mean to handle the whole test tree in one pass, not just this file.

I will let the formatter decide everything instead of choosing a layout myself. The one-vector-per-line style is easier to scan, and I could keep it with `// clang-format off` guards or trailing comments that force the breaks. But that gives the tool's authority away bit by bit and invites the same drift again. Packed lists are a bit denser, but each `std::vector<std::string>{...}` is still self-contained and easy to find. So I accept whatever the formatter emits: here it breaks after the macro's opening parenthesis, puts `CommandLine, UsageError,` on its own line, and packs as many vectors per line as fit. The `for` body moves to its own indented line without gaining braces, since the formatter only rewraps.

The main risk is a change in behaviour hiding inside a whitespace change. I will compare the list of `UsageError` parameters against the old one to make sure none of them go missing, get duplicated or change order. The list runs from the empty vector and `"purge"` through the `--sections` and `--drives` cases to `"C;D"`. Order matters because gtest names instantiations by index, so any reordering would rename test cases in reports. I also need to look at the escape sequences such as `"C:\\Windows"` and the UTF-8 bytes in the drive-path cases in the other file. They must come through untouched, and the formatter should leave string contents alone. Comments inside `Values(...)` lists, like the ones in the driver-path and candidate cases, must stay next to the entries they describe.

Nothing outside the tests needs to change, because no production source is involved. I should still confirm that the formatter configuration the project already uses is the one applied here, and that no other test file is left half-formatted. Otherwise the next person who runs the formatter will produce another unrelated diff.

For checking, no new test is needed. The suite should report the same number of parameterised instances with the same names for `UsageError`, `ManagerKeyboard`, `DriverFilePathTest`, `DrivePathCandidateTest`, `SplitWalkPathTest`, `TranslationChoice` and the rest, and all of them should pass as before. A dry run of the formatter over the test sources should then report no changes, and that is the property worth keeping from here on.